The `read` command misbehaves in several ways that only show up in scripts and long runs.

- A `--duration` longer than about 24.8 days wraps around and stops at the wrong time.
- A closed or full standard output is noticed only at the very end, so reports are lost for the whole run.
- A replay file that cannot be read still exits 0.
- A serial run keeps going after every port has dropped.
- The CSV target can be a device, or a file the session itself reads, and it gets emptied anyway.
- The CSV log quietly moves elsewhere when its folder cannot be created.

Each of these should be refused, or reported on standard error with the right exit code. The silent CSV move should happen only with `--csv-fallback`.

Today `start()` applies the table options and then calls `m_tables.startSession()` unconditionally, so the CSV file is emptied before anything has checked what it is. The CSV side now returns a refusal when the target is not a regular file, is one of the session's inputs, or has a folder that cannot be created. On the CLI I want the table options to run that session start themselves, so a refusal takes the same exit-2 path as a bad option. The inputs to compare against are the replay path and the selection file. Notes such as skipped selection-list lines go to a string list, and I print them before the error so they are not lost when start fails. Fallback to the documents folder becomes opt-in on the CsvLog side. When it does happen I connect `fallbackUsed` and print `CsvLog::fallbackText()` with the wanted and used names, so a script sees where its log actually went.

The duration bug comes from `int(m_options.durationSec * 1000)`: QTimer takes an int of milliseconds, so anything past roughly 24.8 days wraps. Clamping to the maximum would stop too early. Instead I keep a QDeadlineTimer for the real end and re-arm the single-shot timer in slices of at most one day (24 × 3600 × 1000 ms, which fits in an int). The timer's timeout now re-arms rather than stopping. When the remaining time is zero or less, the command requests the stop. This also covers a timer that fires a little before the deadline: the time left is re-armed rather than stopping early.

Output failures are only caught in `handleEnded`, and only when `written() > 0`. I want one check, called after every report write, on every flush tick and at the end. It asks the writer whether it has failed. On the first failure it prints the writer's error, sets exit code 1 and requests a stop. A flag keeps the message from repeating on later writes and ticks. This needs `failed()` and `error()` on the writer, which probably have to be added there; the writer likely needs to keep a sticky failed state. Dropping the `written() > 0` condition is deliberate: a failed flush is a failure even if nothing counted as written.

For replay, the link's only `problem`s are an input that cannot be opened or read. The session already prints those, so I just set `m_exitCode = 1`. For serial, the existing handler does not cover a run where every port dies one by one. On `sourceRemoved` I check whether `openPorts()` is empty. That check has to be queued, because a failing port is still listed while it announces its removal and a direct check would never see the list empty. The queued lambda also skips the check once a stop has been requested, and otherwise calls `stopWithFailure`.

Other parts change too. The table options gain `--csv-fallback` and validation of `--number`. `applyTo` collects warnings. The GUI controller has to check the refusal before touching its buttons and show the texts translated.

Tests should pin down several things:
- A CSV path that is a directory, or that names the replay or selection file, exits 2 and leaves an existing file untouched.
- Without `--csv-fallback`, an uncreatable folder is refused; with it, the fallback line names both files.
- An unreadable replay exits 1.
- Writing to a closed stdout reports once, stops and exits 1.
- The slicing logic re-arms rather than stopping while time remains.